The window-loss tests set up audio on their own. They write a private OpenAL configuration that picks the null driver and point ALSOFT_CONF at it. OpenAL reads its configuration only once per process. When these tests share a binary with the sound tests, whichever suite starts audio first decides the driver for everyone. The other suite then runs against a device it did not ask for.

The window tests should start audio the same way the sound tests do. They should also capture log output the same way. That way the suites can run in any order in one process without disturbing each other.

At present, `SetUpTestSuite` in `WindowLoss` starts the Xvfb server first. It then writes a file under `testing::TempDir()`, named with the pid, that contains a `[general]` section with `drivers=null`. It exports that path as `ALSOFT_CONF` and calls `ASys.SysInit` with stdout captured. `TearDownTestSuite` deletes the file again. The class also has its own `Quietly` template, which wraps a call in `CaptureStdout`/`GetCapturedStdout` and returns the log. The tests use it to read messages like "ERRORRZ" and the order of fallback attempts.

The problem is OpenAL's once-per-process configuration read. Setting `ALSOFT_CONF` only has an effect if nothing has opened OpenAL yet. If the sound tests run first in the same binary, the window suite's null-driver file is simply ignored. If the window suite runs first, the sound tests inherit the null driver and lose whatever output they depend on. Two suites that each own the configuration cannot coexist, and the outcome depends on test order.

One option is to keep the private file and try to reset OpenAL between suites. The library offers no clean way to do that. Another is to run the window tests in a separate process. That splits the build for no good reason. The simpler route is to let the window suite use the same audio setup the sound fixtures already provide, so the first suite to initialise always produces the configuration everyone expects. These tests do not care what the audio device is. They only need `SysInit` to succeed quietly, so a wave-writing device is as good as the null one.

The same reasoning applies to output capture. `Quietly` duplicates the stdout-capture helper the sound fixtures probably already have. I'll switch every call to the shared one: `SetScreen`, `FlipFull`, `PollInput`, the fallback cases, and the `ASys.Close` in teardown. The shared helper must return the captured text, because `AWindowThatCannotOpenFallsBackToAPlainOne` parses it. `NoWindowAtAllAsksTheGameToClose` wraps a stdout capture inside a stderr capture. Those are separate streams in gtest, so nesting them stays fine as long as the shared helper only touches stdout. That is worth a look before I rely on it.

With the file gone, several pieces can go too: the `conf` static, its definition, the `remove` in teardown, and the `<cstdio>` include. The early return when `server.Start()` fails stays. The audio setup still follows it, so a machine without Xvfb skips before touching OpenAL, as it does now. Other test files may hold similar one-off cleanup that belongs in the shared fixtures. The particle test's manual reset of a menu background slot is one example, and it probably wants the same tidying.

To confirm the fix, I'll run the whole test binary with the window suite ordered before the sound suites, and then after them. Both orders should pass. The sound tests should still find their written output, and the window-loss cases should still see the fallback messages in the captured log. Beyond that, the existing assertions already pin the window behaviour: the fallback order, `WindowLost` after total failure, `GameBreak` set by `PollInput`, and the loss clearing once a window opens again. Those must pass unchanged under the shared audio setup.